The request list shows a date that has a time as a full "dd/MM/yyyy HH:mm:ss" string. That is wider than the column, so it gets cut off, and it also differs from the suite's usual date-and-time style. Dates with a time should use the suite's shorter date-and-time pattern so they fit the column.

RequestListModel::displayText handles a QDateTime in three cases. A value dated 30/12/1899 is a bare time and shows as "HH:mm:ss". A midnight value shows as "dd/MM/yyyy". Anything else shows as "dd/MM/yyyy HH:mm:ss", which is too wide for the column. Widening the column, or keeping seconds with a two-digit year, would still leave the list out of step with the rest of the suite. So I'm using the suite's date-and-time pattern: DatePatterns::format with FormatoFechaHora(). That pattern gives "12/12/26 09:05" for 12/12/2026 09:05:03. The seconds and the century drop out, and that is intended.

The bare-time and midnight branches stay as they are, and so do the QDate branch and the null case. The header comment on displayText needs to mention the "hh:mm" part. The widthTemplate for that column probably still needs a look so it matches the new text. In the test, the "date time" row now expects "12/12/26 09:05", and the rows for time alone, null and text still pin down the cases that don't change.